The benchmark programs can only be run at full size. Each one builds its large tables, runs every case long enough to time it, and fails when a ratio misses its target. That makes them too slow and too fickle to run in CI just to check that they still build and work. We want a quick smoke mode for the cadre workbook benchmark and its siblings. It should exercise every case once on small data, not fail on timing, and leave no working folder behind.

Right now main in the workbook benchmark picks its folder by hand. It uses TARVELIS_BENCH_DIR if that is set. Otherwise it uses /dev/shm, or the temp directory when /dev/shm is missing, with "tarvelis-workbook-bench" added to the path. It then writes a table for every entry in kSizes and registers "cadre-xlsx/ours" and "cadre-xlsx/csv" for each size. At the end it returns 1 when printTable reports the 3.0 target unmet. The sibling benchmarks repeat the same folder-picking block almost word for word. So the smoke behaviour belongs in one shared header, smoke.h, which every benchmark includes.

That header provides takeSmokeFlag, which strips the smoke switch from argv before benchmark::Initialize sees it, and workFolder, which holds the old folder logic. It also provides sizes, which cuts the size list down in a smoke run, and exitStatus, which probably passes in a smoke run whatever the ratio. The table writing and the registration both have to use the same trimmed list. Otherwise the program builds tables that nothing reads, or registers cases with no table behind them.

The workbook cases never set a MinTime, so the timed helper the other files use does not fit here. Instead I register both cases in one loop and call Iterations(1) on each when smoke() is on.

This file never cleaned up its folder before, so in a smoke run it should remove it. The process is still running inside that folder, though. I step out to the parent first and then call remove_all, so the removal does not happen from inside the directory being deleted. A full-size run keeps its folder, as it does today.

The --prepare child path returns early, before any of this. It probably needs a look to confirm the child receives the same flag. A test should run the binary in smoke mode, check that it exits 0, and check that the work folder is gone afterwards.